Picture files are read in several places: the company logo, the article picture, the report image controls and the logo preview form. Each place opens and checks the file its own way, so the same bad or missing file gives different errors and messages. All of them should read and validate picture files the same way and report failures the same way.

Today SostituisciLogo opens the chosen file with QFile. It throws an Errore with number 53 if the file is missing, and one with ErroreAccessoFile (75) if it cannot be opened or read. Then it copies the raw bytes to PercorsoLogo(). It never checks that those bytes are a picture, so a non-image could become the logo. Meanwhile SchedaArticolo, frmLogo and Controllo::impostaImmagine each use their own QImageReader call with their own error text. I want one shared reader, immagini::LeggiFileImmagine from platform/FileImmagine.h. It returns both the bytes (dati) and the decoded image, and it throws Errore when the read fails. I am assuming it also throws when the bytes do not decode, since the other callers rely on that through .immagine.

Here I take .dati from that reader in place of the hand-written read. That drops the FileNonTrovato constant. ErroreAccessoFile stays because the writing side probably still uses it. Errors thrown by the reader now reach the caller directly, so callers catching a specific error number need a look. Tests should check three things: a missing file throws an Errore, a non-image file throws and leaves the existing logo untouched, and a valid image is copied byte for byte.